`build` writes a card collection even when the list holds fewer cards than a duel needs or more than a deck can hold. `check` then rejects the very file `build` just produced, for example with "2 cards: a duel needs at least 12". The result is a file the game will refuse. For a huge list, the user may also wait minutes while every face is drawn first. `build` should apply the same card-count rule as `check`, report it in the same words, and write nothing. It should refuse before any drawing starts.

Right now `buildCardFile` checks the places, reads the list, and copies `list.problems` into its running problems. It then goes on to draw or load a face for every card and collect the records. Nothing in that path looks at how many cards there are. The count rule lives only in `checkCards`, which is used by `checkCardFile`. That rule says fewer than `carddb::kMinDeckSize` is "N cards: a duel needs at least M" and more than `carddb::kMaxDeckSize` is "N cards: a deck holds at most M". The existing test `buildUsesImagesAndDrawsTheRest` even pins this gap down: it builds two cards and then expects `check` to complain about the result.

I want `build` to say exactly what `check` would say. So I'll lift the two comparisons out of `checkCards` into one public function that returns an optional message for a given card count. It goes in the check header, next to `checkCardFile`, so both commands share one wording and one set of bounds. `checkCards` then just appends that message when there is one.

An easier option would be to run `checkCardFile` on the finished output and delete the file if it fails. I don't want that. It draws every face before refusing, and with tens of thousands of cards that costs minutes for nothing. It also writes a file only to take it away again. Copying the comparisons into the build code would work too, but the two messages would drift apart over time.

The order inside `buildCardFile` matters. Once the list is read, I'll return `list.problems` at once if there are any. After that I'll return the count problem on its own. Only then do I start the per-card loop, with an empty problems list. This means the existing list-level problems also stop before any drawing, which fits the same reasoning. The trade-off is that a list with both a bad line and the wrong count reports only the line problems first. I accept that: fixing the lines may change the count anyway. I need to make sure the value-range rows ("attack and defence must be whole numbers from 0 to 32767") still come out as before, wherever in the build they are reported.

Most tests now need lists large enough to pass the count rule, or they will fail for the wrong reason. A small helper in the test file can append numbered filler cards ("Mote n"), eleven by default. `buildRefusesABrokenImage` and `buildLeavesOtherFilesAlone` use the default. `buildUsesImagesAndDrawsTheRest` adds ten beside its two cards, so it now expects no problems, 12 cards and 12 listed lines. `lines[0]` should still start with Imp, since names are sorted and "Imp" comes before "Mote" and "Owl".

`buildRefuses` gets a `motes` column so each row controls its total count. The existing rows use 11 motes. The new rows hit the edges exactly. "no card" has an empty card and zero motes and expects "0 cards: a duel needs at least 12". "one card short" is Imp plus 10 motes and expects "11 cards: a duel needs at least 12". "more than a deck holds" is Imp plus 32767 motes and expects "32768 cards: a deck holds at most 32767". That last row only runs in reasonable time because the refusal happens before drawing, so the test also guards the ordering. Each refused case must still leave no output file.